PDF files cannot be opened as documents today. A thesis saved as PDF should load as plain text in reading order, with running headers and footers left out. This should hold whatever the file is named. A scanned PDF with no text layer, a damaged file, or one that expands to an absurd amount of text should fail with a clear reason instead of being shown wrongly.

The loading test file is table-driven. Each LoadRow gives a file name, its bytes, the text the word processor would give and the expected description of the result. describe() switches over every documents::Failure value to turn it into a string. Loading is gaining PDF support through pdf::read and a Kind::Pdf branch in readDirectly. At the same time Failure gains three values: Damaged, NoTextLayer and TooMuchText. The switch in describe() has no default, so it probably needs a case for each new value. Without them it stops being exhaustive and can print "?", and the compiler may warn about the unhandled enumerators.

At this level I want two end-to-end rows; the finer paragraph and header rules belong in the reader's own test. The first row, pdfByContent, names a real PDF "thesis.bin". That proves detection is by content, and it should come back as plain text with a single Chinese line. The second row, scanPdf, is a page with no text at all. It should surface NoTextLayer through load, not an empty text. Both rows build their bytes with the shared pdffixture::make helper rather than checked-in binaries, which keeps them readable and lets the reader test reuse the helper. That means including PdfFixture.h here. I mark both rows false for the trailing flag, unlike oleByContent, because a PDF never needs the word processor.